The exchange observer helper in the header restores the previous observer on detach even when a later observer has since been set over it. That drops the newer observer off the chain. The helper should put things back only while its own observer is still the current one. Then TraceWindow and TForm1 can rely on it instead of each keeping their own copy of that check.

Today ExchangeHook tracks only a bool, attached_. Attach saves the previous observer and context and installs the new one. Detach calls SetExchangeObserver with the saved pair whenever it is attached. If someone else attached after us and is still in front, detaching first cuts them off. TraceWindow and TForm1 avoid this by hand: each destructor asks GetExchangeObserver whether the current observer and context are still its own before restoring. I want that check inside the hook. So I store the observer and context passed to Attach, and let a null observer_ mean "not attached", which replaces the bool. Detach compares the current pair against both stored values, restores only on a match, and clears observer_ either way. I match on the context as well as the function because two TraceWindows share the same static Observe.

With that in place, both windows drop their previous_ fields and use hook_.Forward and Detach. The TraceWindow destructor becomes default, since the hook's own destructor detaches. TForm1 still deletes traceWindow_ before calling exchangeHook_.Detach(), so the chain is taken back in order. One edge case stays: when an out-of-order detach leaves the chain alone, a later observer keeps forwarding to us. Tests should cover in-order detach restoring the previous observer, out-of-order detach leaving the newer one in place, and a second Attach while attached doing nothing.